On the print view, the print and share buttons show no symbol, while the email, copy and WhatsApp actions each have one. The print and share buttons should get their own symbols in the theme's colour so all the actions look consistent and are recognisable at a glance.

Today PrintView::updateActionButtons sets icons on the copy button (via print_page::copySymbol) and on the email button when it exists, each drawn in symbolColour. The print and share buttons are never given an icon there. I'll give m_printButton and m_shareButton Material Icons glyphs through toolkit::IconFont::icon, using the print (0xE8AD) and share (0xE80D) code points and the same symbolColour. Putting this in updateActionButtons, next to the other icon code, means these two icons probably get redrawn whenever that function reruns, the same as the others. Unlike email and WhatsApp, these two buttons are set without a null check, so I should confirm they are always built.

The PrintActions test already loops over the action buttons by object name and expects a non-null icon on any that exist. I'll add "printButton" and "shareButton" to that list, which checks the new icons in every parameterised case. The buttons' object names still need checking against those strings. If a name doesn't match, child<QToolButton> returns null and the check is skipped without failing.